When a ROM is present but no X display is reachable, the emulator should fail cleanly rather than behave unpredictably. It should print a line to stderr that starts with "SDL_Init: " and gives SDL's reason, exit with status 1, write nothing to stdout, and leave no tmp.sna snapshot behind. This lets scripts and users tell a missing display apart from other failures.

The end-to-end suite already covers the case where no ROM is found: the emulator must not start and must not leave tmp.sna. The next failure point is video start-up. With a ROM found, the program goes on to initialise SDL. I need to confirm that when SDL_Init fails we report it and stop at that point, rather than continuing or crashing. The error path in main probably needs a look to make sure it prints "SDL_Init: " followed by SDL_GetError(), returns 1, and never reaches any code that writes the snapshot.

To reproduce the failure reliably, I copy TEST_ROM into the working directory and spawn TAVISK_BIN with DISPLAY=:nothing and SDL_VIDEODRIVER=x11. Forcing x11 stops SDL from falling back to a dummy or offscreen driver, which could succeed. I set ASAN_OPTIONS=detect_leaks=0 because SDL can leave allocations behind when it aborts init, and LeakSanitizer would then change the exit status. The test checks five things: a normal exit with status 1, stderr beginning with the "SDL_Init: " prefix, a non-empty reason after that prefix, empty stdout, and no tmp.sna file.